The byte-for-byte buffer test builds each gatherer's expected image in C++ from sing32.h's offsets. If the public header and the library share a wrong number, the test agrees with both and catches nothing. The expected images should instead come from the documented layout's numbers (documented_layout.json) and from plain, readable steps kept in a data file beside the other SDK case data. The test should still compare every gatherer's buffer with its image and check that each image decodes with every text under its own field name.

Today the test has an Image builder with Put, Text, Absent, Shows and Done. It is seeded from SING_*_FIXED_SIZE, PACKET_ID and VERSION and filled through the sing32.h slot constants. Each Case pairs a description, a lambda that runs the gatherer, and an Image. The setups and their expected bytes are interleaved in one large array, and the IP and NETBIOS images are even computed in loops over SING_IPINFO_ADAPTERS and SING_NETBIOS_CARDS. The expectation therefore reads from the same header the library compiles against. A shifted offset in sing32.h would move the library's write and the test's expected byte together. The header's numbers are checked against documented_layout.json elsewhere, but this test adds nothing independent of that check.

I want two independent sources. The documented layout supplies the numbers, and a case file supplies the steps. I read documented_layout.json line by line with a regex for "SING_NAME": N and keep the names without the prefix. Tokens in the case file are then NAME, NAME+K, or a literal. I parse literals with stoul base 0 so the daylight bias can stay hex. The steps mirror what the builder did:
- "==" starts an image with its description.
- "setup" names the gatherer run.
- "format" sizes the fixed part and writes the packet id and version from the prefix's FIXED_SIZE, PACKET_ID and VERSION.
- "put" writes a number of a given width.
- "text" and "text32" append a terminated, unescaped string. They put its offset into a 2- or 4-byte slot, or into no slot when the slot is "-". An optional field name after the closing quote becomes an expected "field":"text".
- "absent" appends zero bytes.
- "shows" adds a raw JSON fragment.

Blank lines and lines starting with '#' are skipped. Any other step is reported with ADD_FAILURE rather than silently ignored. The header length is written last for every image, as Done did.

The setups stay in C++ because they drive fakes, scratch hives and temp files. They move into a map keyed by the names the case file uses, so the gatherer-side code keeps its current shape. The loops for IP adapters and NETBIOS cards become explicit steps with NAME+K offsets. That makes the file longer, but every byte can be read directly.

A few edge cases need care. My little-endian writer uses bytes.at, so a bad offset in the file throws instead of writing past the vector. Text from the file goes through Unescape, so the 1252 and UTF-8 bytes can be written as escapes. The code-page assertion stays because the setups still feed 1252 text. I assert that the number of images equals the number of setups, and that each image names a known setup. A dropped or misnamed image then fails loudly. The packet id for decoding is read within SING_HEADER_SIZE bytes rather than a literal 12.

The same move is happening next to this test. The decode test and the sing32.h text and header-check cases are reading tests/singdump and tests/sdk case files through the shared CaseFile support. The header-check table moves onto the decoder's damaged buffers. The DLL test's full host-cycle loop is dropped in favour of example_host. I need SING_CASES_DIR defined for this target and the includes adjusted: tuple goes; fstream, map, regex and sstream come in.

The test should pin down three things. Each gatherer's buffer must equal its image exactly, including untouched 0xEE bytes and anything past the end, as Fill already guards. Each image must decode cleanly. Each expected fragment must appear followed by a comma, brace or bracket, so a prefix match cannot pass.